Reading the tags of several files from one exiv2 listing goes wrong when one file's path, followed by a blank, begins another file's path, for example "a" and "a b". A line that belongs to the second file can be credited to the first, so tags land on the wrong file. The batch reader elsewhere recognises a photo's lines differently: by the padded prefix that exiv2 prints. The two readers should agree on which lines belong to which file and on where a multi-line value ends. Then both give the same, correct per-file tags.

Today `ListedTags` walks the listing line by line. It tries each path in turn and marks an entry start wherever a line begins with that path followed by a single blank. It takes the first path that matches. Everything up to the next start is one entry, which lets a value with a line break run on. The text after the path goes into an istringstream, so the padding blanks are skipped as whitespace, and one trailing newline is dropped. The trouble is the test for a start. It is looser than what exiv2 writes. The batch reader's `LinePrefix` pads the argument to 20 characters and adds two blanks. With "a" and "a b", a line for "a b" begins with "a " and can be claimed by "a". The two readers also split the same kind of output by different rules.

Rather than tighten the check in place, I want one shared splitter for both readers. `SplitListing` gives each line its file and its text after the prefix, and flags the lines that only continue a value. `ListingPrefix` replaces `LinePrefix`. Here I rebuild entries from that. A line that is not continued starts a new entry. A continued line is joined to the last entry with "\n", and dropped if no entry exists yet, just as text before the first start was ignored before. The split lines probably carry no newline, so the old trailing-newline trim goes away. The batch reader becomes simpler too: any continued line, or any line where `ValueMayGoOn` holds, marks where trust ends. `SortOut` builds its prefixes with `ListingPrefix`.

A test should list two files where one path plus a blank begins the other, and check that each file gets only its own tags. It should also cover a value that spans lines, checking that it keeps its inner line breaks and has no trailing newline. A third case is a value whose text looks like a path, which must not start an entry.